Printing a cover currently writes into the designer's document: the print flow and the print job force the surfaces' print alignments (disc centred, standard CD back cover left) back into the caller's design. Now that the design has an undo history, printing should leave the design exactly as it was. It should only read it.

Today PrintFlow stores a mutable CoverDocument reference, and RunPrintFlow takes one too. The old PrintJob comment says the job writes the alignments the surfaces always print with into `doc`. That made sense when the designer owned a plain document and tracked changes itself. Now the designer holds a CoverDesign with an undo stack, and every template applied is one undo step. A hidden write from printing would bypass that history and could leave the design looking edited when it is not, or edited without a step to undo.

PrintJob now takes a const document and prints a copy, so the flow no longer needs write access. I'll make the PrintFlow constructor, its `doc_` member and RunPrintFlow take `const CoverDocument&`, and wrap the long declaration. Callers still passing a mutable document keep compiling. The header comment about alignments the surfaces print with should probably be checked, and its definition in the other file changed to match. A test should print through the hooks and then confirm the document's alignments and other fields are unchanged.